Tests on the simulated box cannot make the daemon's time pass quickly. Waits and time-outs counted in ticks take their full real duration, so long time-outs cannot be exercised. A test should be able to move the GPIO counter, and with it the daemon's tick time, ahead at once by a chosen amount.

Today SimGpio's counter request returns either the value fixed by setCounter or the monotonic clock in 1/100 s, so the daemon's tick time runs only at real speed. I want an offset that is added to whichever base is in use, so that a fixed value or the running clock is moved ahead by the same skipped amount. I keep it as a std::atomic<int64_t> and not under lock_, because the sim board's fallback tick source reads the skipped total whenever the counter cannot be read, including before the device opens. That read should not take the device mutex.

skipCounter only adds to the total, so skips accumulate. The simulator command should reject zero and negative values. A unit test should read the counter, skip 36000 ticks and read again. The difference should be at least the skip and only a little more, and skippedTicks should report 36000.